When a record file can't be parsed, the error message explains what the file holds and what happens without a good S3 copy. Today the shared reader works that text out from the file's name. It checks for the command history and the memento history, and any other name falls through to the text for the pending-step file. So if a file is renamed, or a new kind of record file is added, it silently gets the wrong advice. Each caller should state its own file's role, so the message always matches the file being read. The wording users see should not change.

Right now `readRecordFile` takes a path and a check function. When parsing or the check fails, it builds an `UnreadableRecordFile` message. To do that it takes the last path component and compares it with `CommandHistory::FILE_NAME` and `MementoHistory::FILE_NAME`. Anything else gets the pending-step wording, the one that says "null: none" and "write null into the file instead". The reader sits below all three file kinds, yet it hard-codes knowledge of each of them. The else branch is a catch-all, so any future record file read through it would tell the user to write null into it. That advice could make things worse.

The cause is plain: the description belongs to the caller, but the callee is guessing it back from the file name. I'll give `readRecordFile` a parameter that describes the role, a small struct with `holds` and `withoutCopy`. It goes in the header beside `UnreadableRecordFile`, because the pending-step code lives elsewhere and needs it too. Plain `const char*` members are enough, since every instance is a namespace-scope constant built from string literals. Each module then keeps its own text next to its own check. That means `kCommandFile` next to `commandFileProblem`, `kMementoFile` next to `mementoFileProblem`, and `kPendingFile` in the pending-step file's anonymous namespace next to `pendingFileProblem`.

I also thought about the approach the code itself hints at. I could fold the description into the check function, for example by having it return a richer result. But the check is about whether the content is sound, while the role is fixed per file. Keeping them as two arguments keeps the existing check functions unchanged. Another option is a map keyed by file name inside the reader, but that is the same guessing done more neatly. Passing the role explicitly removes the reader's need to know the history classes' `FILE_NAME` constants for this purpose.

The message text has to stay exactly the same: "cannot read <path>: <why>. It holds <holds>. To put back its S3 copy, remove the file and run again: a run or revert downloads what the folder lacks; <withoutCopy>". I'll move the three strings over verbatim, including the escaped quotes around "done" in the pending text. The memento string was split across lines, so I need to keep the space in "and " before "NAT-gateway". The stripping of the "[json.…] " prefix from `why` stays as it is. The comment above the function loses its first clause, since the role is now described at the struct.

Every call site has to pass a role. For the command history that is `CommandHistory::init`. For the memento history it is `MementoHistory::init` and `MementoHistory::sizeIn`, where both must pass `kMementoFile`. For the pending step it is `PendingStep::stored`. The compiler will catch any caller I miss, because the signature changes. I should still search for other callers, including tests that call `readRecordFile` directly, since they'll need a role too. A formatter pass may also reflow a few unrelated lines nearby, which I won't fight.

For tests, the existing pending-step test that writes broken files (cut-short JSON, a non-object, a missing folder, a non-string kind, a negative history_size) should still find the pending-step wording through both `undo()` and `named()`. I'd like matching cases for the command and memento files that assert each message contains its own `holds` and `withoutCopy` text, and not the "write null" advice. That pins down the fact that the role follows the caller rather than the name.